When more than one object is selected in the report designer, the property panel shows only a note saying that several objects are selected and pointing to the alignment and "Mesmo tamanho" toolbar buttons. Nothing else can be edited for the whole selection. Users want to pick several objects and change a property, such as turning the border on or making the font bold, for all of them at once. Properties they do not touch must stay as they are on each object: its text, its font size, its name. The whole edit should be one undoable step.

Today `TEditorPropriedades::Atualizar` loads the object form only when exactly one object is selected. With more than one, it shows a label and nothing more. The form's `Alterado` signal goes to `TDocumentoDesigner::AlterarObjeto` with a single ref and the complete new object. So even if I showed the form for a multi-selection, sending the first object's full model to every object would copy its text, font size and position onto all of them. That is wrong.

The form hands back a complete `TObjetoModelo`, not the field that changed. So I compare the object the form was loaded from (`antes`, the first selected object) with what the form emits (`depois`). For each member that differs, I copy it onto every selected object, and I leave equal members alone. The font gets the same treatment field by field: making everything bold changes `Negrito` but keeps each object's own `Tamanho`. I leave the name out on purpose, because names should stay distinct. I build the changes in a copy of `m_modelo` and commit them through `AlterarModelo` with the label "Alterar N objetos", so the whole edit is one undo step. Doing it that way means I need no new command class. Comparing with `!(a == b)` only needs `operator==` on the member types.

On the editor side, I keep the selected refs in a list, show the form for any non-empty selection, and keep a label above the form that explains edits apply to all. `Alterado` routes to the new method when more than one is selected. The test should select two text objects with different font sizes and texts, then tick the border. It should check that both get the border while their texts and fonts stay unchanged, and that one undo brings back the earlier model exactly.